Serial waits and port probing block in nested local event loops. The current waiter sleeps inside its own event loop or pumps pending events, which makes re-entrancy easy to get wrong and lets work outlive the dialog or object that started it. Waits should instead be scheduled without blocking. Work must not run once its owner has gone, and tests must still run without real sleeps.

Today the Waiter interface has wait(msec) and letEventsRun(). EventLoopWaiter's wait runs a QEventLoop until a precise single-shot timer quits it, and letEventsRun calls processEvents. Callers such as SerialSettingsDialog::listPorts call letEventsRun between port probes, so any pending event, including the dialog closing, can re-enter code that is partway through. I want to replace both calls with one after(msec, context, work) that schedules the work and returns straight away. The real TimerWaiter becomes a single QTimer::singleShot bound to context, which means Qt drops the work if context is destroyed first. I won't keep the old blocking calls beside it, because that would keep the re-entrancy.

The waiter then belongs to the composition and is passed to the session. MainWindow no longer takes it. The dialog moves to a probe object driven by signals and cancels that probe when the dialog finishes. In tests, FastWaiter queues the work with a zero-delay timer and advances the manual clock only when the work runs. Its waits list goes away, and so does ScriptedPrompter's blocking wait. A test should check that the clock moves at run time and not at schedule time, and that work bound to a deleted context never runs.